A single NaN or infinity in the input to the resampler's process call corrupts far more than one sample. It spreads through a whole transform block and lodges in the filters' memory, so every later output stays broken until the resampler is cleared. Non-finite input samples should be treated as silence instead. Empty or null input should return zero output even when the rates are equal.

Today DspResampler::process hands the input straight to the first stage. If there are no stages it returns the caller's pointer unchanged. It checks `in == nullptr || len <= 0` only after that equal-rate shortcut, so a null pointer with a positive length is passed back as output. A NaN gets into a convolver's block transform or a halfband filter's history and is never flushed. I'll scrub the input at the top of process, replacing any sample for which std::isfinite is false with 0.0, and move the null/length check ahead of everything. Scrubbing in place in the caller's buffer avoids an extra copy. It also means the pass-through case returns already-cleaned data. The header comment has to say that `in` is modified. The loop runs over all of `len`, including samples beyond maxInputLength_ that the stages never consume. That is harmless.

While I'm here, build's unused `phase` parameter goes away. phaseMode_ still records the value, and the declaration changes to match. Tests should feed NaN and ±inf into both a pass-through and a multi-stage resampler. They should check that the buffer is zeroed, that outputs stay finite on later calls, and that a null or zero-length input returns 0.